The route picker and the movie player each carry their own private copy of the same lookup. Both find the application window by taking the delegate's window, or failing that the first of the application's windows. Duplicated logic like this can drift apart. The application object should answer this question once, in one place, so both callers agree and it can be tested directly.

In this file, routePickerApplicationWindow asks UIApplication::sharedApplication() for its delegate. If the delegate has a window, it returns that. Otherwise it returns the front of windows(), or nullptr when that list is empty. The movie player has a function, moviePlayerApplicationWindow, with the same body. I'm moving this onto UIApplication as a const member, delegateWindowOrFirst. It reads delegate_ directly and reuses windows(), which already orders by window level and then by order and skips dead windows. That keeps the ordering rule the callers already relied on. Both helpers go away. The tablet branch of RoutePicker::open calls the member instead. This file then no longer needs the UIApplicationDelegate include, and the header comment documents the nullptr case.

The behaviour has to stay the same. A delegate whose window is null must still fall through to the first window, and no windows at all must give nullptr, which the existing `if (window)` guard already handles. A test on the application should pin down three states: nullptr with no windows, the first shown window when there is no delegate, and the delegate's window once a delegate holding the second window is set.